After a file is loaded, the current-peak spin control in the viewer form can show a stale value. It no longer matches the current peak that the viewer actually uses for the new peak table. The control should reflect the current peak immediately after loading, so users are not misled about which peak they are looking at.

In FileSourceController::finishLoad, the new data is installed, the averaging checkboxes are cleared, and m_form.Refresh() runs. Nothing there pushes V.CurrentPeak back into the form's peak up/down control. Profile 1's peak may also sit at a different index in the new peak table. So the global value and the widget can disagree, and CurrPeakEdit keeps showing whatever it held before. I'll set m_form.CurrPeakUpDown's position from V.CurrentPeak right after Refresh(), so any adjustment made during refresh is what gets shown. That needs the up_down_buttons header.

I won't rewrite the edit text directly. Going through the up/down control keeps the edit and the buttons consistent, and whatever range handling the control has stays in one place. Whether setting the position also fires change handlers that reload things is worth checking.

A test should set V.CurrentPeak to 2 before LoadHdfFile and then expect CurrPeakEdit to read "2".